Verifying each firmware chunk echoed back by the relay walks the chunk one byte at a time, even though nearly every chunk matches. That costs time on every chunk of large images. Verification should compare each chunk as a whole. It must still stop at the image end, and on failure it must log the same message naming the first differing address and both byte values.

Right now `verifyFirmwareEcho` loops over `i` while `i < chunkSize` and `offset + i` (widened to 64 bits) is below `image.size`. It compares `data[i]` with `image.bytes[offset + i]`, and on the first difference it logs "Verification failed (address: %ld) %d != %d" and calls `endWrite` with `WriteFailure::VerifyError`. In the common case where everything matches, that per-byte loop is pure overhead. I'll first work out how many bytes to compare: `min(chunkSize, image.size - offset)` when `offset < image.size`, otherwise zero. That keeps the existing rule that bytes past the end of the image are never checked, and makes an offset at or beyond the end pass without comparing anything.

With that count I can run one `memcmp` over the whole range. Only when it reports a difference do I fall back to `std::mismatch` to find the first differing byte, so the log keeps the exact address and both values. The later bookkeeping on `image.verified` stays as it is. The file probably needs `<cstring>` and `<algorithm>` included, which I still need to check.

Tests should cover:
- a fully matching chunk;
- a mismatch at the first, a middle, and the last byte, each reporting the right address and values;
- a final chunk that runs past the image end, where the trailing bytes are ignored;
- an offset at or past `image.size`.